At startup, libmpv and the libraries it depends on are opened on a background worker while the main window's own startup work, mainly loading the catalogue, runs alongside it. The two compete for the processor, so the window reaches the screen later than it needs to, even though libmpv is only needed once the window is showing. The catalogue's load should get the processor first. The library load should still never make anyone wait: anything that actually needs libmpv must get it without delay.

Today Open, running on the worker, calls OpenNeededLibrariesFirst, which walks the dependency tree and opens each needed library one at a time with RTLD_NOW. It then opens libmpv itself. Nothing paces the worker. It runs flat out from StartLoading onward, and it competes with the catalogue load the main window is waiting on. Relocating with RTLD_NOW is CPU work, so it slows exactly the startup path that matters.

I want callers to be able to pause the worker between libraries. I add a hold count, guarded by a mutex and a condition variable in Loader, with HoldLoading and ReleaseLoading. Holds are counted, not a flag, so several pieces of startup work can each hold independently and release from any thread. ReleaseLoading clamps at zero so an extra release is harmless. The worker waits only at library boundaries: I pass a beforeEach callback into OpenNeededLibrariesFirst, and I wait once more before the final dlopen. That way no dynamic-loader lock is held while the worker sleeps. Pausing inside a dlopen would be impossible anyway, and holding that lock would block any plugin the UI thread opens meanwhile. The header change needs a std::function parameter, defaulted so other callers keep working.

Waiting on the library must never deadlock against a hold. FinishLoading therefore sets a sticky `needed` flag and notifies before it joins, and from then on the wait predicate passes regardless of holds. Available and Symbol are documented to end the waiting too. I need to check that they go through FinishLoading.

Tests should pin down three things. With a hold active, the worker does not open the next library. After the matching release, it continues. And FinishLoading returns the handle even while a hold is never released.